In the preferences panel, and likewise in the personalization panel, the pages that slide sideways are all live at the same time. Tab walks into fields on the page that is off to the side. A key pressed after the last field can change a setting the user cannot see. No key turns the pages. When OK refuses a hotkey, its field may sit on a page that is not shown, so it cannot take the focus. On a screen smaller than the form, the panel does not fit.

The wanted behaviour is that the keyboard reaches only the page in view and can switch pages. A refused hotkey should bring its page forward with the field focused and the reason shown. A form too large for the screen should scroll.

Today PreferencesWidget keeps its two pages, generalFrame and cabinetsFrame, side by side in panelsFrame. That strip is twice the width of one page and hangs without a layout inside panelFrame, which clips it. A QTimeLine of 600 ms with an ease-in-out curve moves the strip through animatePanels, and finishAnimation does nothing. An event filter on panelFrame keeps the strip's height equal to the viewport's. showPanel sets the focus itself, checks the page button and starts or retargets the slide. Nothing hides the page that has slid out of view. It is only clipped, so its widgets stay visible to Qt and stay in the focus chain. That is why Tab and Space reach settings on the other page.

PersonalizationWidget has the same machinery copied almost line for line: its own timeline, its own empty finishAnimation and its own resize filter, spread over three pages. Fixing the focus chain twice invites the two copies to drift further apart. So I'm moving the whole mechanism into one small class, SlidingPages. It gets the viewport, the strip, the list of pages and the button group, and it owns the slide, the strip's height and the page buttons. It should also make every page other than the current one truly invisible once the slide settles. It also emits pageRequested when the user asks for another page by key or button, and both widgets connect that to their own showPanel(int). Each widget keeps deciding which control takes the focus on each page and passes that control to slideTo. The helper can then set the focus only once the page is really shown, because a hidden widget cannot take it. The timeline members, animatePanels, finishAnimation and eventFilter leave both widgets and their headers.

There are edge cases in the slide. A slide already under way must change only its goal, as the old code did with setFrameRange from the current x. A non-animated show must stop any running slide and place the strip at once. Pages to the side must become visible again before the strip moves toward them. showPanel still returns early when the index is the current one or names no button.

The accept path needs care. hotkeyCheck->acceptable() probably both tests and puts the focus plus the reason on the offending field. If the field is on the general page while that page is hidden, the focus is lost. I'll call check() to decide, switch to page 0 first, and only then call acceptable() so that the focus lands. I still need to confirm that check() has no side effects beyond the verdict.

For small screens I'll record naturalSize as panelSize right after the fixed sizing. fitPanel lets the helper shrink the viewport and make the pages scroll when the window gets less than the form asks for. QuestionStacking::placePanel may move or resize the window, so show() calls fitPanel both before and after it. Whether setFixedSize(panelSize) lets the window shrink at all still needs a look.

The tests should run on a real X server. They should show each page, wait until the strip's x equals minus the page's x, and check that only that page is visible. From there they should pin down several things. Tab cycles only through the named fields of the shown page. A Space press after the page's last field leaves the other page's settings unchanged. The page-turning keys switch between pages. A hotkey already held elsewhere is recorded in the field, refused on OK, and leaves page 0 shown with the field focused. Without a window manager a remapped window gets no X focus back, so a closed panel should be deleted and made anew before each show.